When several copies of the program share one database and another copy holds the write lock past the busy wait, account changes fail without explanation. A login that could not record its last-login time still looks normal. A profile edit or password change just reports failure, the same way as a wrong password or a rejected value. Users and the UI need to tell "the database is locked by another copy, try again" apart from "you were refused" and from a real error. Only then can the screens give the right message and the login flow respond sensibly.

Today the user manager collapses every outcome into a bool or an optional. `update_user` returns false when no allowed column was given, when the last active Admin would be demoted, when the id is gone, and when the database throws. `change_password` does the same for an empty password, a wrong old password, an unknown id or a failure. `_update_last_login` returns void: it logs a failure and swallows it, so `authenticate_user` hands back the user whether or not last_login was written. The caller cannot learn that another copy held the lock, and a login that goes on to open a session would probably hit the same lock again.

I want one small enum for why an account change was not made: None, Refused, DatabaseLocked and Failed. A helper `account_failure_of` maps a caught exception to DatabaseLocked or Failed using the shared locked-database check from the database_failure service. I will add checked variants beside the existing calls instead of changing their signatures. The old ones become thin wrappers (`update_user` is `update_user_checked(...) == None`, and `authenticate_user` returns `authenticate(...).user`), so current callers keep their bool or optional behaviour. Throwing instead would break the documented no-throw contract of these calls. `authenticate` returns a struct holding the user and the last-login outcome. A failed last-login write still authenticates, but now reports why the write failed.

Edge cases: an unknown username or a wrong password yields an empty user with last_login None, which reads as nothing attempted. An empty column set in an update is Refused. Any exception inside `update_user_checked` and `change_password_checked` should go through `account_failure_of`. Refusals must stay distinct from failures. Tests should pin down: a held write lock gives DatabaseLocked from the update, password and last-login paths; a wrong password gives Refused; the bool wrappers still match their old results. UI callers, such as the profile and login screens, still need a look so they can show a locked-database message.